The SDL2 host finds caption fonts by calling fontconfig directly, so the font engine cannot be built or run on a system without fontconfig. It also keeps a second, separate way of turning a family name into a font file, alongside the project's shared font lookup. I want the SDL font engine to find its font files through that shared lookup, so the host no longer depends on fontconfig. Captions must keep the same family, size and weight they have today. A face that is already bold must not get synthetic bold on top of it.

Right now `SdlFontEngine::Open` calls `FindFont`, which runs `MatchFont` through fontconfig. It builds a pattern with the family, a regular or bold weight, roman slant and the scalable flag. It then asks `FcFontMatch` for the best file and reads back the file path, the face index, the weight and the family that was actually found. If the found family does not match the requested one (compared case-insensitively), it tries again with "sans-serif". The weight is kept as `FontFile::bold`, which decides whether `TTF_STYLE_BOLD` gets applied. The constructor also calls `FcInit`. All of this ties the SDL host to fontconfig, even though the project already has a family-to-file lookup of its own in `platform/FontLookup.h`.

My plan is to drop the fontconfig code and call `FindFontFile(font.family, font.bold)` from that header, which returns a `std::filesystem::path`. The empty path still means "nothing found" and still leaves a null font in `cache_`, as it does today. I could wrap fontconfig behind a compile-time switch and keep both paths, but then there are two lookups to keep in step. Any fallback behaviour, such as dropping to a sans-serif face, belongs in the shared lookup, not here. I still need to check that `FindFontFile` does that fallback for an unknown family, because this file will no longer do it.

The lookup returns only a path, so I lose two things fontconfig gave me: the face index and the weight. For the index I switch from `TTF_OpenFontIndex` to `TTF_OpenFont`, which opens face 0. A collection file whose wanted face is not the first one will open the wrong face. I should check whether the shared lookup can hand back such files.

For the weight I ask the opened font itself. `TTF_FontFaceStyleName` gives the style name. I lower-case it and treat "bold", "black" or "heavy" anywhere in it as a bold face. That covers Semibold, Demibold, Bold, ExtraBold, Black and Heavy, which roughly matches the old `FC_WEIGHT_DEMIBOLD` threshold. "Medium" and "Regular" stay non-bold, so bold is synthesised over them. A null style name counts as not bold, so the worst case is synthetic bold on a face that may already be heavy, which is the old behaviour when a family has no bold file. The check runs after the size is settled, and the style name does not depend on size.

Around that, `FcInit`, the fontconfig and `strings.h` includes and the `FontFile` struct go away. I add `<algorithm>` and `<cctype>` for the lower-casing. The size search that matches the line height to the cell height, the hinting and the cache key stay as they are. The header comment for the SDL parts should say the engine finds its files through the shared lookup rather than fontconfig. The build files probably still link fontconfig for this target and need a look. I also need to confirm that passing `file.c_str()` to `TTF_OpenFont` gives a narrow string on every platform the host targets, since a path's native character type differs between systems.

A test should pin down the bold decision. Style names "Bold", "SemiBold", "Black" and "Heavy Italic" count as bold; "Regular", "Medium", "Book" and a null name do not. It should also check that opening a font whose family cannot be found returns null and caches that null. Where a known font is available, the test should check that asking for bold on a regular file sets `TTF_STYLE_BOLD`, and that a bold file leaves the style at normal.